The end-to-end test client fails at once if the gimbalhub daemon has not yet registered its ubus control object when the client starts. Startup order is not guaranteed, so the test is flaky. It should wait a bounded time for the object to appear before giving up.

Right now the Control constructor connects to ubus and looks up "gimbalhub.control" exactly once. If that lookup fails, it frees the context and leaves it null, and main checks ok() and bails out with the "is not there" message. The only thing wrong is timing. When the test starts before the daemon has registered, the single attempt misses and the run fails even though the daemon would be up a moment later. The status check right after is already wrapped in e2e::waitUntil, so the obvious fix is to make the connection step retryable in the same way.

I'll replace the constructor and ok() with a connect() method that opens the ubus context only if it has none yet and then retries ubus_lookup_id on each call. That way a retry never leaks or reopens contexts, and the destructor still frees whatever was opened. main will poll connect() through waitUntil with 20 and 0.1 before the existing status wait. I should probably check the waitUntil signature to confirm those two arguments mean what I intend. A test should pin down that the client succeeds when the daemon registers late, and still fails with the same message when it never appears.